A player's current level is kept as a bare integer, so "no level yet", "playing level n" and "game finished" are told apart only by comparing numbers. The roster has always treated only the exact text "89" as the finished game, so a record holding "089", "89.0" or "90" can be read one way by the roster and another way by the game. I want the current level to be a value that knows which of those three states it is in, read the same way everywhere. The game tests should check it against that value, not a raw number.

Today `Progression::courant` is a small integer; callers even build it with `static_cast<std::int16_t>(niveau)`. The game tests compare it straight to 0, 2 or 89. Whether a record means the game is over, or that there is no level at all, is decided by whoever reads the number. The roster decides it on the written text, and the game probably on the parsed integer. That is how the two can disagree: a record with "089" or "90" parses to a number, but the roster never saw it as finished.

I am turning the level into its own value type with a sort (none, in play, finished) and a number. It is read from the record text by one function, so every reader agrees with the roster's rule. The exact text "89" is finished. "1" through "88" is in play, and a leading number followed by junk, such as "12abc", still counts. "", "0", "089", "89.0", "90" and "-3" mean no level, though the parsed number is kept. Moving to the next level after 88 has to land on finished. Only strengthening the int comparisons would leave each caller to remember the rule. A distinct type makes the states explicit and lets the compiler find every place that still treats the level as an int.

The constructor from an int is probably explicit, so every test that compared with a literal now has to wrap it: the game tests here check `partie.progression().courant` against the wrapped 2, 0 and 89. The roster test wraps `e.courant`, and the threaded class-folder tests build `Progression` with the wrapped level. The new type name clashes with a local helper called `Niveau` in the board-model tests, so that helper needs a new name. The threaded folder's constructor also seems to take readers now, which those tests must pass. Production callers need a look for the same conversions.

The tests should pin the reading table case by case, checking both sort and number. They should also check that successor from 88 is finished and from 12 is 13. They should check that the new-player text and the save text read back as the values written, including a negative score. Finally, they should check that a missing record still starts at level 0 with no boxes.